When a user types something that is not a number, such as "七十" for weight, the app answers with a generic prompt that gives an example ("请输入数字，例如 60"). That tells the user nothing about what is accepted. Non-numeric input should instead name the allowed range for that field, as the other refusal messages already do.

Today, when the weight text cannot be read as a number, TestAmountText::read_data expects "请输入数字，例如 60". Other fields do the same: MET says "请输入数字，例如 12", and own-food energy says "请输入数字". For gram amounts, letters and negatives fall under "请输入整数克数". None of these tell the user the bounds, even though the messages for out-of-range values are specific ("体重至少 20 千克", "食用量最多 5000 克"). I want one unreadable-input message per field that states the range: "请输入 20 到 400 之间的数" for weight, "1 到 23" for MET, "0 到 900" for kcal per 100 g, and "请输入 1 到 5000 之间的整数" for grams.

A real fraction like "12.5" grams is readable but not whole, so it keeps "请输入整数克数". The other rows stay as they are: empty input, too low, too high, and too many decimals. In the weight test, only the words row changes expectation. The parser code that produces these texts still needs a look. The tests should pin the exact new text for words, letters, negatives and non-ASCII digits.